During an offline render, the spin-down's output queue can still drop audio if the background provisioner falls behind. The render then depends on thread timing and is not reproducible. Offline renders should drop nothing and come out sample-for-sample identical whatever the provisioner does. Tests also need to be able to inspect what the spin queue still holds and how much it dropped.

This class wraps a TimeStretcher and owns an OutputFifo named `queue`. Today it passes `setOffline` through to the stretcher, but it cannot change how the queue gets its storage. So a write that finds the lead run out keeps what fits and counts the rest as a lead drop, even offline. OutputFifo is gaining `setWriterMakesStorage`, where the writer takes the storage lock and allocates whatever is missing. I will add a pass-through setter, `setMakesQueueStorage`, next to `setOffline`, rather than having the wrapper decide for itself. That keeps the choice with whoever already knows the host is rendering non-realtime. The engine probably sets both together, which still needs checking. The OutputFifo comment says the setter must be called from the writer's thread, so the engine's call site needs a look too.

For tests I will expose `peekQueue`, which reads without consuming, and `getQueueLeadDrops`. The engine test can then compare the leftover spin queue between a render with the provisioner held back and one with it free, and show the spin's drops are zero offline. It can also show that the same render in real time, with the provisioner held, drops audio and counts it.